When a full memory of monitoring samples is downloaded from the SL device, some sample times come out one second early. Every sample time should land exactly on a whole second, start plus the index times the interval, with no milliseconds. Today, long series show wrong timestamps, and neighbouring samples can appear unevenly spaced.

In TSLDeviceDataSource::GetData the monitoring loop keeps a running TDateTime. It starts from MeterDateTime at kMonitorStartOffset, and after each pushed record it steps forward with (time * kSecondsPerDay + interval) / kSecondsPerDay. A TDateTime is a fraction of a day in a double, so each step rounds a little. Over thousands of samples the error adds up to milliseconds. When the result is split into parts, a time a hair below a whole second shows up as the second before it.

The fix is to stop carrying state. Each record's time should be start + recordCount * interval / kSecondsPerDay. That is two roundings per sample, the division and the addition, so nothing builds up. recordCount already counts pushed records, so it gives the index. I can drop the running variable and make the start const. An interval of zero still gives the start time for every record.

The test fills all kMaxMonitorValues samples at 60 seconds from an odd start time. For every record it checks that the seconds of the day equal start + i*60 modulo a day, that the day rolls over correctly, and that the milliseconds are zero.